When the real-camera tests run under umockdev's LD_PRELOAD, GStreamer's plugin scanner can hang in a desktop's camera plugins (libcamera's). The test binary then stalls before any test runs. The tests should start reliably under the preload while still using the virtual-camera plugin directory and registry they already set up.

Today useVirtualCameras() only points GST_PLUGIN_PATH and GST_REGISTRY at the test's plugin directory and registry, unless the environment already sets them. When GStreamer first starts in the test process, it finds the registry stale and scans plugins. It does that with umockdev's preload still active, and libcamera's plugin hangs there. I can't drop the preload from the test process itself, because the mocked devices depend on it. What I can do is bring the same registry up to date in a child process that doesn't have the preload. Then GStreamer in the test process finds nothing left to scan.

I take the system environment, which carries the GST_PLUGIN_PATH and GST_REGISTRY already set by then. I remove LD_PRELOAD from it and run gst-inspect-1.0 on coreelements, which is enough to make it load and refresh the registry. The helper does nothing unless LD_PRELOAD mentions umockdev. It waits up to 120,000 ms. If it times out or the exit code is non-zero, it only logs a warning, because the scan in the test process may still succeed. It has to run after QApplication exists, since QProcess wants an event-capable application. It also has to run before GStreamer starts, so main() calls it right after constructing app. The header documents that it blocks.